The screensaver launcher rejects anything it doesn't know, which is good, but that also means a galaxy can't be started from a shared link. A user should be able to pass the page's address, or just its fragment such as "#rings=5" or "v=1&arms=3", next to any placement choice (fullscreen, Windows /s, and so on), and have the galaxy run from it. The launcher should not judge what the link says; that belongs to the link reader. Passing two links should be refused with one clear line.

Today the option parser takes placement arguments like --root, --fullscreen, /s, /p with a window, and --window-id. Anything else becomes "reject: unknown argument '…'" and nothing runs. So "galaxy.png" is rejected, and so is any link to the galaxy page or its fragment. I want to tell a link apart from stray words by a simple shape: an argument with a '#' or an '=' in it is the galaxy's link. Plain words like "galaxy.png" still fall through to the unknown-argument rejection, and "/s" and "--root" keep their current meaning.

The parser should not validate the contents. "#rings=abc" has a bad value, but it must still be accepted and stored as-is, because judging it is the link reader's job. Parsing it here too would mean two places disagreeing about the link format. So LaunchOptions gets a field holding the raw string, and the placement result stays exactly what it would be without the link. With --fullscreen that is run(Kind::FullScreen).

The edge case is a second link. Picking one quietly would hide a mistake, so it is rejected in the same one-line style as the other errors: "reject: one link only, not also '<second>'", naming the extra one. Tests should pin that a full address, a bare fragment and a query-shaped string with no '#' are all stored verbatim beside --fullscreen. They should also check that /s with a fragment under Windows conventions keeps the link, and that two links give that rejection line. Where the link is then handed on still needs a look at the launcher's caller.